When the program is installed from a distribution package, its folder lies under /usr. Run as root, the program sees that folder as its own and writable, so it reads and saves the catalogue there. It may also leave a lock file behind. Files under /usr belong to the package manager and must not change at run time, whoever runs the program. An upgrade would overwrite the edits, and leftover files keep the folder from being removed with the package. In that case the catalogue should be saved in the user's own location.

Today katalogWahl keeps both reading and saving in the program folder as soon as the folder is writable or belongs to the user. Otherwise it reads the user's own catalogue if one exists, else the program's, and it always saves to the user's. Root owns /usr and may write there, so the first branch always wins for root. The decision has no fact that says "this folder is off limits regardless of rights".

I want one more fact in Katalogumstaende, defaulting to false, which overrides the writable and owned checks. When it is set, the choice falls through to the second branch. That gives reading from the program folder unless the user has an own catalogue, and saving to the user's. Tightening ordnerBeschreibbar instead would be wrong, since that function answers a different question. Folding the check into ordnerGehoertMir would blur its meaning too. The Unix check resolves the path with realpath first, because the program may reach its folder through a link. It then accepts exactly /usr or anything starting with "/usr/", so a name like /usrlocal does not match. If realpath fails, the folder is treated as not a system folder. On Windows the function returns false, because Program Files is already guarded by its access list, which ordnerBeschreibbar asks. In katalogdateien I only ask when there is an own catalogue path at all, matching how ordnerGehoertMir is treated there.

The table test gains an extra boolean column, and every existing row gets false, so their expectations stay as they are. A new row models root under /usr: mine, writable, no own file, system folder. It must read from the program folder and save to the user folder.